The command line only accepts the original built-in textures: --bark takes trunc1 or trunc2, and --leaf-texture takes leaves1, leaves2 or needles. The painted barks and leaves now in the Textures menu cannot be picked when exporting from the command line. Users should be able to name any of them the way the program names them, for example oak-bark or pine-needles, and the help text should list them. When a user supplies their own bark image, the export should not carry the normal map of a painted bark that no longer matches the surface.

Today RunCommandLine builds barkNames and leafNames as fixed const vectors holding only the drawn textures. textureOptions checks --bark and --leaf-texture against them with CLI::IsMember. Any painted name is therefore rejected before the project is loaded, even though the GUI now offers those textures after a separator in the bark and leaf menus. The fix is to make both lists non-const and append the painted names in index order from PaintedTextures::BarkName and LeafName, looping up to kBarkCount and kLeafCount. Keeping the drawn ones first and the painted ones after matches the menu order. That matters if a name's index is later resolved as the built-in choice index, which the static_asserts on kBuiltInCount in the texture manager suggest. How a name maps to the texture still needs a look. The help strings have to spell out the new names by hand. I'll keep them in the same order and check them against what BarkName and LeafName actually return.

The second issue is in OwnImages. When the user gives their own bark file, the exporter still probably holds barkNormals from the painted default or the project's bark. The glTF writer attaches a normal map whenever barkNormals.width > 0. A user's photo would then be shaded with some other bark's relief. Clearing barkNormals whenever paths[0], the bark path, is non-empty avoids that. Own leaves don't need this, because only the bark part carries normals.

Tests should cover four things. --bark oak-bark and --leaf-texture pine-needles should be accepted, and an unknown name should still be refused. The picked painted texture should land in the output. An export with an own bark image should write no normal texture for the bark.